A printed line that bends or runs slightly off level, as on a scan, is sometimes taken for a row of characters. Only its middle stays inside its own box, so too few columns count as inked. Such a line should still be recognised as a line.

Today `Unbroken` collapses `inked(box)` to one row with `cv::REDUCE_MAX`. It calls the box a line when at least `kInkedColumns` (0.85) of `box.width` columns hold ink. Only rows inside the box are looked at. When a line bows, or ends a little above or below where it starts, its ends leave those rows and the inked columns fall short. This probably shows most on scans where no paper edge is seen, since nothing straightens them by the paper's edge. The fix is to look a few rows, `kLineRows`, above and below the box before counting. The threshold stays tied to `box.width`. I prefer this to lowering the fraction, which would let gappy rows of letters through.

The widened rectangle must be intersected with the image bounds so a box near the top or bottom edge does not fault. The cost is that ink from a neighbouring row within `kLineRows` may now fill columns. I still need to check that `kLineRows` is small next to row spacing. A test should cover three cases. A gently curved line whose ends leave its box is still `Unbroken`. A row of separate characters is not. A line touching the first or last image row works.